An inline picture in a DOCX paragraph is treated today as a block of its own, so a sentence like "before [chart] after" gets split into three stacked blocks: a text paragraph, the picture, and another text paragraph. Word keeps the picture inside the line, standing on the baseline and flowing with the text. Inline pictures should stay in their run and paragraph. The line holding one should grow tall enough for it, and the picture should be drawn at its place in the line, following the paragraph's alignment (left, centred, right or justified), so the layout matches what readers show.

Right now the measurement code works out each run's vertical room from font metrics only. runExtent takes the CharProps and returns ascent and descent scaled to the effective size, and naturalHeight adds up the largest of each across the runs that overlap a line. Nothing about a picture reaches this code, because the reader has already lifted the picture out into its own block. Once the reader keeps a picture as a run inside the paragraph (a Run with a picture and empty text), measurement has to take it into account. If it doesn't, the line keeps text height and the picture spills over the lines above it.

So runExtent has to take the whole Run. A picture sits on the baseline, so all of its height counts as room above, and I raise e.up to the picture height, capped at kMaxLineHeightPt and only if the height is finite. Descent stays the font's. I could fold the picture into some general height bump, but treating it as ascent is what puts the baseline where Word puts it. The mark extent keeps the same signature by passing a Run with no picture.

The page code needs the baseline to position the picture: baseline = cursor + heightPt − textDropPt − descentPt. MeasuredLine has no descent yet, so I add descentPt and have naturalHeight return the whole RunExtent instead of a sum; I'm renaming it lineExtent. A measuredLine overload takes that extent and passes up+down plus down. snapToGrid rebuilds lines from cells × pitch, and it has to carry the existing descentPt forward or a gridded line would lose it.

The horizontal position is the harder part. QTextLine::cursorToX gives the unaligned x, but the layout is done without alignment, so I work out the alignment myself in alignedX. Centre adds half the spare room (width minus natural text width) and right adds all of it. Justify spreads the spare room over the spaces before the trailing ones and counts the spaces that come before the picture's position. It does nothing on the paragraph's last line or on a line that ends in a LineSeparator, because readers don't stretch those. When a line has no inner spaces, x stays as it is. I record a MeasuredPicture (run index, line index, x) for every picture run whose start lies inside the line. "last" means start + length reaches total. One edge case: a picture run at the very end has start equal to total, and on a line whose end is total it fails the at < start + length check. That is probably worth a look, since the run carries no text.

Other parts follow from this. The ParagraphBuilder must not merge text into a picture run, and needs an appendPicture. The PageBuilder draws each picture at left indent plus xPt, rising from the baseline. It turns off column balancing when a picture is present, because balancing would move the line away from its picture. It also splits the frame paragraph at lines that hold a picture so that line gets its own height. The reader keeps pictures inline except in cells or next to nothing but spaces, where they stay blocks.

Tests should check that a paragraph with an inline PNG reads as one paragraph of three runs, with the middle run carrying the picture, its size and description, and empty text. The cell and spaces-only cases should still give blocks, and the grouped-pictures fixture should come out at its new block count. On the measuring side, a line holding a picture taller than the font should have a height of at least the picture plus the descent, with descentPt set. Under centred and right alignment, the picture's x should move by the expected share of the spare room.